When a working file cannot be written into the job's temporary folder, the error the user sees is a string glued together from pieces. It cannot be told apart by kind, and it cannot be put into the user's own words. The failure should say what could not be written, in which temporary folder, and why. When no system cause is known, it should be reported as an ordinary file failure. The old whole-document writer is no longer used and should go.

Right now, WriteWorkingFile catches platform::EStreamError. It trims the job folder back to the temporary folder above it. Then it builds a ConversionError from "Cannot write " + what + " in the temporary folder …" plus the error's Reason(), or what() when the reason is empty. The caller passes what as a free string. Other errors are moving to a structured Failure: heading-pattern errors now carry error.Reason() as a Failure with a path. This writer should do the same, so the caller passes a Failure such as PieceNotKept with the source path. On a write error I fill in otherPath with the temporary folder and cause with error.Cause(), then throw. If Cause() is 0 there is no system cause to name, so I throw ConversionError(FileFailure(error)) instead. WriteDocument goes away, since its only job was turning stream errors into raw messages.

The tests move to WorkingFile. They should pin the full text for a creation failure under a non-folder: the piece of "a.txt", the temporary folder above folivane-Job123, and "Not a directory". They should also pin exact bytes that replace an old file, including an empty write.